The QM range still cannot be coded properly. Its feeds and ends get no device at all. An elbow placed just before a QM feed or end should form one device with it, but it does not. QM lengths with outlets do not get the qualifier that their options call for, and QM end boxes do not yet have their centre distances worked out. Separately, in ranges other than QP and QM, a length with the second outlet layout is left uncoded, although it is the same kind of device as the first layout.

Today `FeedDevice` dispatches families 1, 2, 4 and 5 and returns -1 for family 3, so every QM feed or end is skipped. QM needs several pieces of its own: feed and end devices for its variants, merging of a pending elbow into the following feed, options on outlet lengths, and end-box distances turned by phase order. I am declaring these in the shared header so the feed and joint code can call into a QM unit.

That QM code needs the helpers that sit in anonymous namespaces today: a bit test on the style word, the connection choice from style bits 20 to 23, and reading "ENTRAX". Each of these is copied in more than one file. Writing a third copy is the wrong move, so I am hoisting them into the header once and pointing the QJF, QG and phase/joint code at them. The entrax helper stores both the text and the integer in the state instead of returning a value. This matches what `QgEntrax` already did, and `QjfBoxDevice` then reads `state.entrax` afterwards.

In `CodeFeed`, when an elbow is pending, the extra devices should now be written if the QM merge applies as well as when `cut` is 2. In `JointDevice`, case 2 should return 12 for every family. QP and QM still set their qualifiers, but other families stop returning -1, which changes output for them. A test should pin this down for a non-QM range: layouts 0 to 3 should give 110000, 120000, 120000 and 130000 with the length and reference intact.